Two shell tests, StoppedThenContinuedInTheBackground and KilledWhileStoppedLeavesThePromptsModeAlone, open with the same four steps. Each starts msgpoll as a job, waits for echo to go off, stops it from outside and waits for "Stopped". Keeping two copies invites drift. Both tests should share one setup that does this and gives back the job's pid, with their behaviour otherwise unchanged.

Right now each test calls sh.job with the msgpoll command running as "$M" -s 200 with its output sent to /dev/null. It then checks echo_becomes(sh.terminal, false) with ASSERT_TRUE, sends SIGSTOP through sh.signal_job and awaits "Stopped". I want one free function that takes the shell by reference, runs those steps and returns the pid_t, placed just before the first test that uses it. A fixture or a method on shell would also work. But shell seems to be a general driver, and this setup is specific to these stop/continue tests, so a plain helper next to them is the lighter fit. A short comment should say what it leaves behind: a stopped job, and its pid returned.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns the pid. So the echo check has to become EXPECT_TRUE. If echo never turns off, the failure is still recorded, but the helper goes on to send SIGSTOP and await "Stopped" rather than bailing out. I think that is acceptable, because the await should then fail or time out visibly rather than hide the problem. The alternative is a void helper with an out-parameter, checked with ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier for a small gain. The tests keep their later steps as they are, so what they check does not change, and both should still pass unchanged.